Deleting a book leaves files behind when its download or unpack was interrupted, for example by a killed process. The partial package, the unpack's staging folder and the old contents of an unfinished swap stay on disk and waste space. Deleting a book should remove all of them, and no other book's files should be touched.

Right now `BookMgr::deleteBook` removes the uncompressed folder and the `.epub` package and nothing more. `DownloadBookTask` writes the package to `bookPath_ + ".temp"` with resume allowed, so an interrupted download leaves that file. An unpack through `StagedFolder` works in `target + ".staging"` and, while swapping, keeps the old contents beside the target. Those leftovers outlive the book. The temp path is built by string concatenation inside the task, so I'll add `getBookEpubTempPath` to `BookMgr`. The downloader and the deletion then share one definition. I'll also add a static `StagedFolder::removeLeftovers(target)` that builds a `StagedFolder` only to reuse its `staging_`/`old_` naming and removes both paths. That keeps the sibling names in one place and avoids hardcoding suffixes in `BookMgr`.

Removal uses the `error_code` overloads, so missing paths are ignored quietly. `getBookUncompressedPath` probably ends in '/', and I expect `StagedFolder` strips it, since its target is kept without a trailing slash; that needs a check. The test should create a temp package, a `.staging` tree and an `.old` tree next to the book folder. After deletion all of them should be gone, while another book's OPS file survives.